Building the converter's settings model always creates the default output folder (~/MyVideo/) in the user's home. A command-line converter, which may be arriving as zorvi-convert, must not touch the user's files this way. It still needs the same defaults and output path, only without the folder appearing as a side effect.

Today the ConverterDatabase constructor runs initUDefault, which calls createDefaultPath. As its name says, that makes sure the folder exists, then registers the path as the PathKey default alongside the format presets. Any reader of the model therefore creates ~/MyVideo/ on disk. I want the path computation split out into a static defaultPath that only returns the home path plus "/MyVideo/". initUDefault then picks between creating and just naming, based on a choice passed into the constructor.

I'm making this an enum (Create or LeaveFolderAlone), defaulted to Create, rather than a bare bool. That keeps the call sites readable. The default keeps the no-argument constructor and the existing GUI callers unchanged. I store the choice as a member because initUDefault reads it. The registered default path should be the same string either way. Tests should check that LeaveFolderAlone leaves a missing folder missing while still reporting the same path, and that Create still makes it. The install test also probably needs the new binary listed.